Requerying a recordset keeps the cursor at the same index, not on the same row. When other users add or delete rows, or a row's sort place changes, the cursor silently lands on a different record after the reread. Code that requeries and then edits or reads the current record can act on the wrong row. Requery should keep the same row current wherever it now stands. If that row is gone, it should fall to the nearest surviving row after it, else the nearest before it, else the first row. BOF and EOF should stay as they were.

Today `requery` writes any pending edit, remembers `pos_`, and clears `rows_`, `visible_`, `pos_` and `onDeleted_`. It then calls `ensureFetched` and clamps the old index into the range -1 to `visible_.size()`. The index is all that survives. Any insertion or deletion above the current row, or a reordering, leaves the cursor on a neighbour. The deleted-row gap state is also thrown away, so a cursor that sat on the gap of a deleted row ends up on whatever row now fills that index.

To follow the row itself I need the old rows after the reread. Instead of resetting them, I move `rows_` and exchange `visible_`, `pos_` and `onDeleted_` out into locals before fetching, then compute the new position from both row sets. Matching needs a notion of identity. The natural order is the base table's key column if the rows carry it, else every column of the table's primary key if all are present, else all fields of the row. `Target` has no primary-key list yet, so I add `primary` to it. Whatever builds a `Target` then has to fill it in the key's order, and that code still needs a look. For shaped recordsets I skip the table lookup. `target()` can throw `DbError` for a join, and there I fall back to all values.

Comparing values read on two occasions needs care. A driver may hand back an int one time and a long long or double another. So `same` treats nulls as equal only to nulls, and otherwise relies on QVariant equality comparing numbers by value. The hash must agree with it, so numeric types hash through `toDouble`, byte arrays as bytes, and everything else as its string. I could scan linearly per old row, but with the fallback walking outward through many gone rows that becomes quadratic. Instead I build a `QMultiHash` from row hash to new position and check candidates with `sameRow`. Among duplicates, as with all-values identity, I take the lowest position. First I try the cheap case: if nothing moved, the row at the same index matches and I return it directly.

The edge cases follow the documented behaviour. If either the old or the new visible list is empty, the position is 0. BOF (`was < 0`) stays -1. EOF, meaning `was` at or past the old visible size when not on a deleted gap, becomes the new `visible_.size()`. Otherwise I search from `was` forward through the old rows for the first one still present, then backward from `was - 1`. On a deleted gap, the old row at `was` is the one after the gap, so the forward search starting there is right even when the gap was at the end. If nothing survives, I use 0. The position never lands on the gap of a deleted row after requery, so the deleted flag stays cleared.

The header comment on `requery` should state this behaviour precisely, and the two new private members go in the header. Signals stay as they are: `filtered`, child refresh, `currentChanged`.

Tests should pin down several cases. A row inserted before the current one keeps the same record current at a shifted index. A deleted current record moves to the next surviving row, or to the previous one when it was last. BOF and EOF survive requery. Requery right after a local delete resolves from the gap. A table without a single key column matches on its composite primary key, and join rows match on all values. A filter change that drops the current row falls to the neighbour.